Constant names across the codebase mix styles. Some use SCREAMING_CASE, such as the UDP header length used by the datagram reader, and others use the kCamelCase form. The constants should follow one consistent kCamelCase convention so the code reads uniformly and matches the project's style.

In this file, handle_datagram treats any datagram of n bytes or fewer than UDP_HEADER_LEN as malformed. It logs through the rate-limited malformed_log and moves on to the next datagram rather than stopping. Otherwise it copies the bytes after the header into a chunk and sends that chunk downstream. UDP_HEADER_LEN is declared in the workers header as an inline constexpr of 16. It is being renamed to kUdpHeaderLen there, along with other constants across the project such as the D3xx pipe IDs, the ECC masks and the index entry size.

This is a pure rename. I update the comparison and the offset used to build the chunk. The `<=` check, the skip-and-continue behaviour and the stop when the output channel is dropped all stay exactly as they are. Leaving a compatibility alias for the old name would defeat the goal, so I don't add one. Every other place that still uses the old spelling probably needs a look, because a missed one will fail to compile rather than fail silently. No new test is needed. The existing reader tests should keep passing unchanged, including the one for a datagram exactly at the header length being skipped, if such a test exists.